Several Linux test files each carry their own copy of the helpers that find the folder of signed test installers (named by QUIBRANT_SIGNED_INSTALLERS) and read a file whole. The copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

This file defines signedFolder(), which reads QUIBRANT_SIGNED_INSTALLERS. If the variable is unset, it fails the test with EXPECT_NE and returns "/nonexistent". It also defines readAll(), which slurps a file in binary mode. At least two other test files define a near-identical signedInstaller(name) that appends "/" + name, plus their own readAll. Each copy sits in an anonymous namespace, so each translation unit carries its own version and nothing keeps them in step. I am moving these helpers into a shared header, SignedInstallers.h, which every test includes. Then I delete the local copies.

One thing needs a look. This file calls signedFolder() while the others call signedInstaller(name), so the shared header has to offer whichever form the callers here use. Otherwise I adapt these call sites to whatever the header provides. The header must also keep the EXPECT_NE failure and the "/nonexistent" fallback, so a missing environment variable still fails clearly. Since the helpers now live in a header included by several test files, they probably need to be inline, so linking stays clean. This file may also still include the headers the deleted code used, such as fstream, iterator and cstdlib. I should check whether anything left here still needs them. No new test is needed, because the existing signature tests exercise the shared helpers once they build and pass.